Several output and input behaviours cause trouble. Files from classic Mac editors, whose lines end in a carriage return alone, read as one long line. When a run writes several output files and one is refused partway, the files already opened have already been emptied. A FIFO that nothing reads makes creation hang. A non-blocking standard output can lose text when its reader is slow. Hitting the process's file size limit kills the run instead of reporting an error. The goal is to read all three line endings and to fail cleanly and early, leaving existing files untouched when a run refuses.

Today the reader splits lines on a line feed, with a carriage return dropped only when a line feed follows it. A lone carriage return stays inside the line. The writing side goes through a file-local `write_all`, which retries only on EINTR. On a descriptor that whoever started us left non-blocking, EAGAIN counts as a refusal. On standard output that silences it for the rest of the run, and on a file it raises DEVICE_ERROR, though the reader was only slow. `open_own_regular` truncates as soon as it has checked the file, and `create` empties its target at once. A caller that opens three outputs and then finds the third is the matrix file or one of the other outputs has already destroyed the first two. `ignore_broken_pipe` covers only a vanished reader. Going past the process's file size limit still ends the process from a signal, so no error message is written.

For lines, I accept the carriage return as a terminator in its own right. I keep "\r\n" as one terminator. The scan for a terminator now has to look for two bytes. I do it eight bytes at a time with the usual zero-byte trick, applied to the word XORed with each byte, and then step bytewise through the word that matched. I need to handle "\r" as the last byte of a buffer whose next buffer starts with "\n". That should probably still count as one terminator, not as an empty line. Other cases to check are "abc\r\r", which is two lines, and a final "\r".

For creation, checking names before opening is not enough. Two paths can lead to one file, and a symbolic link to a file not yet made only resolves once it is opened. So I split creation into `open_unemptied`, `empty` and `abandon`, and expose the opened file's `identity()`. That way the caller can compare identities of everything it opened before anything is emptied. `abandon` removes the file only when this opening made it, so `made_` records that path. `regular_` limits truncation to regular files, because a FIFO or device has nothing to empty. `open_own_regular` therefore stops truncating, and `empty` does it instead. The `Rules` choice mirrors `create` against `create_in_shared_folder`. `open_unemptied` returns false, opening nothing, for a FIFO that nothing reads, so the caller can fall back.

`create` itself changes in two ways. A FIFO with no reader becomes an immediate NAME_ERROR rather than a hang; opening it non-blocking for writing and treating the failure as "no reader" is probably the way. A name in a sticky folder that its group or others can write into is treated as `create_in_shared_folder` treats it, since such a folder is effectively /tmp wherever it is.

I make `write_all` public and `noexcept`. On EAGAIN it waits with poll until the descriptor is writable, then resumes. `write_standard_output_directly` can then reuse it instead of its own loop. `ignore_broken_pipe` becomes `ignore_failed_write_signals` and also ignores the size-limit signal, so the write fails and is reported. `start_up` needs the new name. The output openers in the programs move to the two-step form, with the refusal checks between opening and emptying, and each program's own checks also compare outputs against each other.

Tests should cover the following:
- Lone-CR and mixed-ending files split correctly, including CRLF split across a read boundary.
- Writing a large block to a non-blocking pipe with a slow reader delivers every byte.
- Creating onto a FIFO with no reader raises NAME_ERROR promptly.
- A refused later output leaves earlier existing files' contents intact, and removes only files this run made.
- Exceeding a file size limit yields DEVICE_ERROR naming the file rather than ending the process.